The demo host takes a screenshot one event-loop turn after each route change, so pages still loading, with a blank camera or an overlay, are what gets captured. Dialogs and toasts get no picture at all. A module's dismiss request is also ignored. The pictures should show pages once they have settled, dialogs should get their own pictures, and dismissing should behave as a host app does.

Right now reportRoute writes the route JSON and then, if screenshots are on, uses a zero-delay QTimer::singleShot to grab the window under the route name. That only waits for layout and painting, not for the page's own loading: the liveness prompts, contract, success and step-four screens fill in later. A dialog pushed over a page never gets its own picture. I'll keep ScreenshotWriter for writing files and add a SettledScreenshots object beside it, owned by the host. It watches the navigator's top route and polls until the screen has settled, with an upper bound so a page that never settles still gets a picture. The host then just tells it which page is shown. It only exists when _screenshots does.

Dismissal is handled the same way a host app would handle it. On dismissRequested I hide the module's view. The next callReceived on "config" shows it again. Both do nothing when the view is already in that state. Tests should pin dialog file names, for example fileNameFor with a suffix. They should also cover hide and show happening once and only for "config".